The grid test fixtures are named inconsistently. Some subclasses of GridTest carry bare names such as RowHeights, RowCount, ColumnDialog and ClientService. Meanwhile GridTest itself is used directly for the plain custom-grid tests. In the row-height tests, the fixture name RowHeights also reads exactly like the grid's own RowHeights(...) accessor, which those tests call. Every test fixture should follow one naming scheme that marks it clearly as a fixture, so that names in test output and filters are easy to read and cannot be confused with grid members. Test behaviour must stay the same.

The row-height tests are built on a fixture class called RowHeights, derived from GridTest. It adds a protected WindowedGrid() helper and a Measure step that returns a FontMeasure, whose fields are T and the TEXTMETRIC Metrics. Every TEST_F in the file names RowHeights as its fixture. The same word also appears as a grid member: TheTitleRowFitsTheTallestTitleFontOrTitleLines ends by comparing Grid->RowHeights(0) with the expected height. So "RowHeights" means a test fixture in one place and a per-row height accessor in another. Test output such as RowHeights.FitToTextRoundsToWholeLines gives no hint that the first part is a fixture.

The wider cleanup settles on a "…Test" suffix for fixture classes. Sibling fixtures become RowCountTest, ColumnDialogTest and ClientServiceTest. The plain custom-grid tests stop using GridTest directly and use CustomGridTest instead, which suggests GridTest is meant to stay the base for these DB-grid fixtures. I'm not certain how CustomGridTest and GridTest relate, so I'll check the fixture header before relying on that. For this file the fitting name is RowHeightsTest. The reason is consistency with the other fixtures, and a clean split from the RowHeights accessor.

I could give the fixture a more descriptive name, or move the helpers into a shared fixture. Both would go beyond a rename. WindowedGrid() is local to this file and works as it is. Keeping the class body untouched means the rename cannot change any behaviour. So I'll rename only the class declaration and the first argument of each TEST_F.

The C++ side has few traps. Inside the fixture, WindowedGrid() calls NewGrid() and returns a TDBGridGx*. No code inside the class refers to the class by its own name, so nothing breaks there. The Grid->RowHeights(0) call is a TDBGridGx member reached through a pointer. It has nothing to do with the fixture name and stays as written. GoogleTest registers each test as Fixture.Name, so the registered names change from RowHeights.* to RowHeightsTest.*. I still need to search the project for anything that filters or lists tests by the old names, such as CI filter strings, skip lists or docs. I also need to make sure that no other fixture named RowHeightsTest already exists in the same test binary. A duplicate fixture name across translation units would clash when the tests register.

No new test is needed, since the test bodies are untouched. What matters is that the suite still builds and that all six row-height tests run under their new names with the same results. Those six are TheDefaultRowHeight…, FitToTextRoundsToWholeLines, EditButtonsAreSquare…, RowsWrapTextOnly…, TheTitleRowFits… and AMultiTitleRowIsAsTallAsTheHeaderTree. A run filtered on RowHeightsTest.* should pick up exactly those six, and a run filtered on the old RowHeights.* should find nothing. That confirms the rename is complete across the file.